Sorting a large table by a column is slow, and at its peak it holds the old and the new layout of every row in memory at once. On tables of many megabytes that doubles memory use, and reading the former rows in their scattered new order makes the sort crawl. I want the sort to stream through memory. I also want callers to be able to ask for a lower-peak mode that gives up the old rows as they are copied. The results must be identical either way: each row renumbered, each empty data cell written back as a single space, and tables already in order handled as well.

Today SortGridByColumn asks SortOrderOfRows for the permutation and hands it to TableGrid::rewriteRowsInOrder. That function walks the new places in order. For each one it reads the former row order[i] and rewrites it into one fresh RowArena, with a prefetch sixteen rows ahead. Only after that does it swap the arenas. So the former arena and the new one are both held in full until the end. The reads jump all over the former blocks, and a prefetch window of sixteen hides little of that on a table of tens of megabytes.

I want to invert the access pattern. I will walk the former rows down their blocks once, compute each row's new place from an inverse of order, and write the rewritten row into a bucket arena covering a run of consecutive new places. Then I lay the buckets out one after another. Both passes stream, and only one bucket at a time is touched in scattered order, which stays in cache. The bucket count has to stay bounded, a few dozen at most, because the first pass writes to all of them at once. I will size the buckets from the arena's held bytes, clamped between one and min(64, n). When the order mostly follows the rows already, meaning few descents (descents * 64 <= n), the plain walk already streams, so I keep a simple path for it.

For memory I will add a FormerRows option, Kept or Dropped, to rewriteRowsInOrder and to SortGridByColumn, defaulting to Kept so existing callers behave the same. With Dropped, each former row is released from arena_ as soon as it is copied, so the two layouts are never whole at once. The cost is that a failure midway, such as running out of memory, loses rows. The header comment has to say so, so callers choose it only when they would give up the table anyway. The docs must also say that rewrite is now called once per row in no set order, and that with Dropped, rows already rewritten read empty until the call returns. RowArena probably needs a release and a heldBytes, and I still need to check what it offers.

Inside the sort callback, rows with no empty cell are the common case. So I will copy each run of filled cells in one go through a builder.addCells(source, from, to) and emit a single space for each empty cell, instead of adding cells one by one. Edge cases are empty cells at the start, middle and end of a row; a row with only one data column; and text stored beyond the last column. That text must survive the rewrite unchanged, so addCells has to carry whatever RowCells holds past colCount. I need to confirm that it does.

The tests should cover both modes and both paths. The first test is a nearly ordered table of a few thousand rows with one adjacent swap, which hits the descent shortcut. It checks the renumbering and the spaces. The second is a large randomized table of about 150,000 rows with varied empty cells, one very long cell that needs a block of its own, and a cell set far beyond the extent. That forces several buckets. Its expected rows come from SortOrderOfRows on the same grid, and the test compares every cell of every row for both a Kept and a Dropped copy. These tests need cstdio for snprintf when building zero-padded keys.